Exporting the current view as a picture meddles with the live chart on screen. To get a clean image, the exporter hides the hover readout, resizes the displayed chart to the picture's proportions, re-lays it out, and then puts it back. The user can see this, and the readout is left hidden afterwards. It also ties exporting to one widget class, so pictures cannot be drawn by code that has only the chart's contents. PNG and SVG exports should look as they do today, without a readout, and should leave the on-screen chart untouched.

Today `ViewExporter::Export` reaches straight into the `ResponseChart` widget. It hides `Readout()` before any format is written, and nothing in this function shows it again. For the raster path it takes the widget's `QChart` and saves its size. It resizes the chart to the plot's size divided by `scale`, where `scale` is at least 1 and grows with `plot.width() / LaidOutChartWidth`. It activates the layout, renders the scene into the plot rectangle, then resizes back and activates again. For SVG it uses the widget's `size()` and `render()`, which would also pick up the readout label if it were still visible. So the exporter depends on `QChart`, `QGraphicsScene`, `QGraphicsLayout` and `QLabel`.

The wider effort separates what a chart shows from the widget that shows it. `ResponseChart` now takes a `ChartModel`, `ChartOverlays` writes its curves into a `ChartModel`, and the series colours move out of the widget file. Following that, I give the exporter a chart picture object with three operations. `ShownSize` gives the size as displayed. `DrawAsShown` paints the chart at that size. `DrawLaidOut` paints it into a target rectangle after laying it out at a given size. Any hiding, resizing and restoring then happens behind that interface. I could keep `chart_` as the widget and just move the resize dance into a `ResponseChart` method, but that keeps the export bound to the live on-screen widget, and that binding is what I want to loosen.

The arithmetic stays in the exporter and only the drawing moves. The raster export still computes `scale` from `LaidOutChartWidth` and passes the laid-out size as plot size over scale, so labels keep a window's proportions. SVG still uses the shown size for both `setSize` and `setViewBox`. The caption drawing below the plot is untouched. CSV does not use the chart at all. The report writer builds its own off-screen chart and renders its scene, so it still needs a look to see whether it should share the picture object. The member type of `chart_` and whoever constructs the exporter have to change along with this.

A test should export PNG and SVG and check two things. First, the on-screen chart's size is the same afterwards. Second, the readout's visibility is the same as before the export. It should also check that the SVG view box equals the shown size, and that a wide PNG scales up rather than laying the chart out at full pixel width.